Secondary controllers for SR-IOV virtual functions check their Create I/O Completion Queue and Create I/O Submission Queue commands against the configured queue-pair and MSI-X vector counts. The queue (VQ) and interrupt (VI) resources actually assigned to the VF are ignored. As a result, a VF can create queues or use vectors it was never granted, or it is held to a limit that doesn't match its assignment. Queue-creation validation should follow the resources the controller really has.

Right now adminCreateCq rejects a queue ID above granted(m_feat, m_cfg.nQueuePairs, true). It rejects an interrupt vector when nIv >= m_cfg.nMsixVectors. adminCreateSq uses the same nQueuePairs bound through granted(..., false). For a physical function that is correct. A virtual function, though, is sized by vfControllerConfig to the per-VF maximum, and its usable resources are the flexible VQ and VI counts in m_nVq and m_nVi. VQ counts the admin queue as well as the I/O queues. The header gets ioQueueLimit() and vectorLimit() for this. For a VF they return max(m_nVq,1)-1 and m_nVi, and for a PF they fall back to m_cfg.

I'll route both create paths through these helpers. I won't special-case isVf() inline in each command, so the rule stays in one place that Get/Set Features Number of Queues and Interrupt Vector Configuration also use. The other bounds stay the same: m_cq.size() / m_sq.size(), the bValid check, and the queue size versus nMqes. Edge cases: a VF with VQ 0 or 1 has ioQueueLimit() 0, so every nonzero QID fails with SC_QID_INVALID. A VF with VI 0 rejects every vector, including vector 0. Tests should cover these:
- A VF granted, say, VQ 3 can create QIDs 1–2 and gets Invalid Queue Identifier for QID 3.
- Vector VI-1 is accepted and vector VI gets Invalid Interrupt Vector.
- Changing VQ/VI while offline is reflected on the next create.
- PF behaviour is unchanged.